Today a table can be made on a server only when the program already knows its definition. When a company is built or moved onto a server, tables that exist only as table files, declared with their own fields and indexes, have no way to be made there. Callers also need to learn a server company's schema without the side effect of creating it.

Right now serverTableDdl(table) gives the statements for one of the program's own tables, with names in lower case. prepareServerCompany works out the schema from the first entry of the location's search path, but it also creates that schema and the "es" collation when they are missing. Code that only needs the schema's name, such as the company code reading or writing tables on a server, would set things up as a side effect. So I want a separate serverSchema(location) that returns the first search-path entry, or "public" when the path names none. It should share its parsing with prepareServerCompany so the two cannot drift apart.

For declared tables I will add an overload of serverTableDdl. It takes the fields as the table file declares them: a name, a type string such as "VARCHAR(30)", "CURRENCY" or "INTEGER", and an auto-increment-key flag, which probably becomes an identity column, since the writer takes keys from the table's identity. It also takes the indexes, each with a name, its columns and a unique flag. It maps types the same way the existing DDL does. A type the server side does not know throws EngineError that names the field, rather than making a half-formed table. The header needs QList for the new parameters.

Tests should pin down:
- each known type's mapping
- the error text for an unknown type
- that unique and non-unique indexes come out differently
- that the identity key is declared
- that serverSchema falls back to "public"